The region repair tests keep their own way of checking expected errors, and it differs from the contour and moments tests next to them. Here a refused splice is written "refused: message" and is always taken to be BadParams. The other files use two more spellings and carry private copies of the same helpers. I want one spelling for an expected error in every case table, "!Type message", with the error type named in the cell. The tests should share one checker so a new table need not invent its own. The two near-identical repair tables should become one.

This file keeps two tables of repairs today. kRegionRepairs serves sgRegion and kSetRepairs serves sgRegionSet. Each entry holds a member-function pointer, the matching IntersectionMode and a name string used only for SCOPED_TRACE. The two tables are the same apart from the class. Refused cases go through expectThrowWithMessage<sgContourDefs::BadParams>. checkRefused wraps that in its own loop that runs every repair twice, to show that a failed repair leaves no cached answer behind. checkSplice spots a refusal by the prefix "refused: " and passes the text after those nine characters as the message. So the error type is fixed in the code, not written in the table.

The other test files show what that costs. The contour probe tests carry an expectError that parses "!Type message" against a map of three exception types and repeats the check twice. The moments tests carry a different expectError that takes "Type: message" and matches the type by searching the mangled typeid name. Both also keep private copies of xformOf and the Numbers alias, and the contour tests also keep num. I am moving those into a shared support header next to casetable, and this file should use it too. A third spelling would only come back the next time someone adds a table.

So I include the shared header and use its expectError with the call first and the expected text second. Refusals are now written the way the contour tables write them: a leading '!', then the type, then the message. checkSplice tests c.arg(2)[0] == '!' and passes the whole cell through, not a stripped suffix. For an empty cell, index 0 on a std::string gives the terminating null, so that test does no harm. checkRefused passes c.arg(1) as it is, and that cell must now carry "!BadParams " before the message. The case table file for these tests has to change with this: every refused row and every refused splice cell gets the new form. Otherwise those rows fail to parse as errors or fall through to the success branch.

I drop checkRefused's own two-attempt loop. The removed contour helper checked twice, and the shared one probably does the same; I still need to confirm that in the header. If it does not, checkRefused loses the second call, which shows that a failure leaves nothing cached. That property matters, since these repairs cache their results.

For the tables I could keep two arrays and only drop the names. A variable template, kRepairs<T>, is simpler, because &T::regularize and &T::outerHull have the same form, void (T::*)(T&) const, on both classes. That needs C++14, which the build must have; its use of lambdas and auto does not show that, since both are C++11. Dropping the name strings means SCOPED_TRACE now prints the index k. That is less readable, but the order 0 regularize, 1 outer hull is fixed and matches Access::cache. I will state it in a comment above the struct so a trace of 0 or 1 can be read.

The tests should still pin down that a refused repair throws the named type with the exact message and leaves result's points as they were. A refused splice must leave result equal to other. Every repair path must keep behaving the same: the shared cache across copies, invalidation after points() is reset, and touching or clean inputs passing through unchanged. Running the suite after the table is rewritten should show that no row was silently reread as a success.